The unit test of the built-report file and two fuzzers each carry their own copy of the code that rewrites the trailing checksum after the body bytes are changed. These copies can drift as the file format changes. One shared helper should serve all three.

Today the test file defines a local `sealed` that chops the last four bytes, runs `builtReportChecksum` over the rest and appends the sum low byte first. The file-reading fuzzer and the page-layout fuzzer inline the same steps. The writer is also changing how it emits the text arena, so this checksum code is likely to be touched again, and keeping three copies in step is risky. I am moving it into a small shared test header, `report/SealedReportFile.hpp`, under `skorvin::test`. Each caller then includes it and calls `skorvin::test::sealed`. A test-side header fits better than a library function, because production code has no reason to reseal files.

The copies differ at one edge. The fuzzers reseal only when there are at least four bytes and pass shorter input through unchanged. The test copy has no such guard. The shared version probably needs to keep the fuzzers' guard, and that should not affect the unit tests, since they always pass whole files. The existing tests that corrupt a field and then reseal it should still get past the checksum and reach the specific `damaged()` checks behind it. They are what should pin this down.